The Qt main window and the web main window each build their stopwatch lazily on first use, behind an optional and a public or private accessor. Nothing needs the delay, since the timer is started at load anyway. Both windows should simply own a stopwatch that exists from construction.

Today Kelvor keeps a reference to the PerformanceCounter plus a std::optional<timing::xTimer>. Its stopwatch() method emplaces the timer from counter_ the first time it is called and then returns it. The web MainWindow has the same pattern. In both, the first call happens straight away: the Kelvor constructor calls Calibrieren and Start, and so does the web load(). So the lazy path only adds an optional, a stored counter reference and an accessor. I will make stopwatch_ a plain xTimer member and initialise it from counter in each constructor's init list. That drops counter_ and the <optional> include.

The ordering of members matters. stopwatch_ takes counter_'s place, after random_ and locale_, so the init list order still matches. The accessor is public on Kelvor. Any outside caller of Kelvor::stopwatch() probably needs a look before I delete it. Internally, startGame and checkAssignment should pass stopwatch_ directly. The timer is now built from the counter during construction, before Calibrieren runs. A test should pin down that the elapsed time after Start still comes out the same on both front ends.